Programs wrap the standard controls in their own window classes. They read the class info of "EDIT" with GetClassInfoW, then register it again under a new name with a procedure that forwards to the original. Dialog templates also name standard controls by their predefined class atom rather than by string. Both patterns need to work: a superclassed edit should still edit text and honour styles such as ES_NUMBER, and a control created from the static atom should behave as "STATIC". Otherwise these programs' text boxes and labels don't work.

The standard controls are probably looked up by their registered class name when a window is created. A superclass registered as "TextBoxWindow" then has to carry the right behaviour only through the lpfnWndProc it copied from GetClassInfoW. So the procedure returned for "EDIT" must be a real, callable entry point. When the wrapper passes messages on through CallWindowProcW, they must reach the edit logic with its per-window state. It also still needs a look whether the edit code finds its state from the window itself rather than from the class name it was created with. A name-based lookup would miss the superclass.

For dialog templates, the class argument is an integer atom packed into the LPCWSTR, not a pointer to a string. Creation has to recognise the predefined atom (kAtomStatic here) and resolve it to the standard class. GetClassNameW must then report "STATIC", and the control must answer WM_GETDLGCODE with DLGC_STATIC. WM_GETFONT must return the SYSTEM_FONT stock object when no font has been set. I want to solve both cases in the shared class lookup and not add special cases per control, because every standard class is reachable both ways.

The test should register the superclass exactly as a program would, with a WM_CHAR counter in the wrapper. It then focuses the box and types "a1 2" through ControlHost::Keys. It checks that the text is "12", so ES_NUMBER filtering survives the superclassing. It checks that the wrapper saw three WM_CHAR messages, so input went through the new procedure and not straight to the edit logic. A second window created from the static atom pins down the class name, the dialog code and the default font.